Building the verification cache message reserves only enough room for the serialized root and hashes. That message later gets wrapped in a domain-separated transcript before signing, so the buffer has to grow again. Because the hash list can run to megabytes, that is a large extra copy. The message buffer should be sized once so it can be signed without another reallocation.

Right now `verification_cache_message` for the ordered-hash form reserves `message_size_bound(message.root, message.verified_hashes)` bytes and serializes into that buffer. The bytes are then probably turned into a signing transcript. That step puts a label-dependent head in front of the payload, and with an exact-sized reservation it forces a reallocation and a copy of what may be megabytes of hashes. The fix is to add the transcript head size to the reservation. I get that size from `core::signature_transcript_head_size(core::kVerificationCacheLabel)`, which means including the domain hash header. Taking it from the same helper the signer uses, rather than hardcoding a label length, keeps the two in step if the transcript format changes.

I also need to check that the signing side really reuses this buffer, for example by inserting the head or moving the bytes into the transcript. If it does not, the extra capacity does nothing. A test should check that the serialized bytes do not change. It could also assert that capacity is at least the bound plus the head size, and that a round trip through signing and verification still works.